When someone clicks a reminder notification, or its Open action, the app starts and opens the event. On Wayland its window often appears behind other windows, or only flashes in the taskbar, instead of coming to the front. The notification service supplies an activation token for this purpose, but we never pass it to the app. The app's window should come forward when it is opened from a notification, on both Wayland and X11.

Right now `LinkOpener::open` calls `QProcess::startDetached(m_appProgram, {link})`. The child inherits this program's environment as it is and receives no token. The notifier is starting to capture the service's `ActivationToken` signal, so `open` needs to accept that token and give it to the child. The static `startDetached` overload has no way to set an environment. Instead I'll build a `QProcess` object, set the program, the arguments and a `QProcessEnvironment`, and call its `startDetached()`. I'll add the token as an extra parameter that defaults to empty, so existing callers keep compiling.

The environment needs care. A token works for one activation only. Whatever `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` this program was launched with has to be removed, even when no new token exists. Otherwise the child would try to reuse a stale token. When a token is present, I set `XDG_ACTIVATION_TOKEN`. In what looks like an X11 session (`WAYLAND_DISPLAY` empty and `DISPLAY` set), I also set `DESKTOP_STARTUP_ID`, because the specification lets the service's token be a startup id there. The warning and fallback path after a failed start stays as it is. A test should start a program that prints its environment and check three cases: the token is present when one is given; inherited tokens are removed when none is given; and `DESKTOP_STARTUP_ID` appears only under X11-style variables.